The clock's warning mark looks the same whether a bell of today may fail or something only deserves a look, like a clock that is not synced. Users can't tell at a glance how worried to be. The board should report how serious its warnings are: urgent versus advisory. It should also stop losing the log line when a warning ends, even when its source logged the warning itself.

Today WarningBoard keeps a text per key and tells the listener the joined text. Nothing says how heavy any entry is, so the clock can only show "some warning". Set also skips logging entirely when alreadyLogged is true, and that covers a clearing with "" too. So a source that logs its own details never gets "warning cleared (key)" written, and the log never shows when the problem ended. I'll make clearing always log and keep alreadyLogged only for new texts.

For weight I'd rather not widen Set with a level argument at every caller. A fixed table in one place is easier to audit, so LevelOf(key) is static and returns Advice for a short list: clock-sync, found-by-name, tomorrow, folder-permissions, instance-guard. Every other key is Urgent, so a new source is never played down by mistake. Level() takes the lock and returns the maximum over the current entries, or None when the board is empty. The clock's mark probably needs updating to use it. A test should cover None, then Advice, Urgent winning, an unknown key counting as urgent, the clearing lines appearing despite alreadyLogged, and known urgent keys.